Bulk imports into a catalog kept on a PostgreSQL server are slow: each write inside the writing transaction waits for its own answer before the next row can be sent. Writes made under the write lock should be able to go to the server without waiting. A failure among them must still surface. It should end the transaction, release the lock and make later calls fail until the host rolls back. The error must say which write failed, not that the connection was lost. A commit must never be reported as successful when the server has already aborted the transaction.

Today every write goes through Execute and waits for its result, so a failure is known at the call that caused it. The transaction machinery assumes this. EnsureConnected only checks m_lostTransaction and the connection status. Rollback clears m_deferred and, for a lost transaction, just resets the flag. EndSavepoint, for a lost transaction, drops the deferred statements and throws ThrowLostTransaction when asked to keep. CommitWithNotice goes straight to its bookkeeping and the COMMIT. Once statements are sent ahead in pipeline mode (the new write path), answers arrive late. Every one of these entry points has to read the outstanding answers first, or a failure slips past unseen.

So I am adding a Settle step. It takes the pending entries out of m_ahead, so a reentrant call finds nothing. It reads each entry's results up to its statement count and keeps the first one that is neither COMMAND_OK nor TUPLES_OK, then drains to the sync and leaves pipeline mode. If the server answered with a failure, the transaction is already aborted. I could have tried to recover per statement with savepoints, but that needs a round trip per write, which defeats the purpose. Leaving the aborted transaction open until the host reacts would keep the write lock held. Instead I send ROLLBACK at once, mark the transaction lost and remember the thrown message in m_lostAheadWhy. Later calls then fail the way they do after a lost connection. With m_lostAhead set, ThrowLostTransaction says that a write failed and quotes its reason.

If the connection drops before all the answers arrive, there is nothing to roll back. In that case m_lostAhead stays false and the message keeps saying the connection was lost. Settle sets m_inTransaction to true because what is lost is the transaction the statements went in. Connect clears m_ahead, since those answers ended with the session.

Each caller settles differently. EnsureConnected settles loudly, so the failure is thrown at the next call. Rollback and EndSavepoint settle quietly, because they undo the work anyway; Rollback also clears m_lostAhead together with m_lostTransaction. EndSavepoint with keep has to throw a message that carries the reason. But when the group began the transaction, the flags are otherwise reset before the throw. I restore m_lostAhead for the throw and clear it again from a small destructor guard, so that state does not leak past the exception. CommitWithNotice settles and throws if the transaction is lost. It also refuses when PQtransactionStatus reports PQTRANS_INERROR, because COMMIT on an aborted transaction comes back as a successful ROLLBACK.

Other parts change with this. The header gets the Ahead record and the new fields. The history batching probably needs to write parts during the batch and to forget changes whose write was undone with their group. I still want to look at every other path that talks to m_conn directly, and check that each one settles before it sends anything, since pipeline mode rejects ordinary PQexec.

Tests should cover these cases:
- A failing write sent ahead, for example a unique violation, followed by any call: it throws the "A write inside a transaction … failed" message with the server's reason. The lock is visibly released to a second session.
- Rollback after that failure returns true and clears the state.
- EndSavepoint(true) after such a failure throws with the reason, and a following Rollback succeeds.
- A commit after an ahead failure is refused rather than reported as kept.
- The connection cut while answers are pending still yields the connection-lost wording.
- A clean run of many ahead writes commits them all.